When the server goes away, every connected client should notice it, report the disconnect, and keep trying until the server is back, then reconnect without anyone restarting it. This needs to hold for several clients watching the same line at once.

Existing tests cover clients connecting and receiving notes, but nothing checks what several clients do when the server dies and comes back. The risks are that only some clients see the drop, that a client gives up instead of retrying, or that its link keeps claiming to be connected. I'll start three monitors on line "1002" with a short retry setting, wait for three connected events, and kill the server. Then I expect exactly three disconnected events, each client reporting Retrying(), and Link().IsConnected() returning 0.

Next I restart the server on the same port. That port must be reusable right away, so I'll check that Start(port) returns it, which the server helper may need to support. The connected count should reach six: three original connects plus one reconnect per client. I'll use a 10000 ms wait, since reconnects depend on retry timing. Finally, each client must stop retrying and report IsConnected() as 1. Using several clients rather than one matters because per-client retry state is where one client's recovery could hide another's failure. If any of these checks fail, the client's disconnect handling or retry loop probably needs work.